When a value changes inside a task window in the MDI area, such as the Store window, Qt redraws more than the widget that changed. The sub-window's frame and title bar behind it are painted again on every update. With values arriving often, this wastes painting time and can flicker. A change should repaint only the widget that shows it.

Today AddChild sets WA_DeleteOnClose on the window, reads its size, and hands it to a QMdiSubWindow. The child never fills its own background. So when a label in it repaints, Qt treats the region as see-through and paints the parents behind it first. That includes the sub-window's frame and title. The fix is to call setAutoFillBackground(true) on every window passed to AddChild. Each window then counts as opaque and is painted alone. Marking individual labels opaque would not work, because the window behind them would still be transparent. The plot canvas has the same problem. A QCustomPlot paints every pixel only when its background brush is solid, fully opaque and its viewport covers the whole rect. So PlotCanvas should set WA_OpaquePaintEvent only in that case. It must check again in the constructor and on each paint, because the brush or viewport can change later.

The test registers the task windows, goes online, opens Store, and waits until the main form is exposed. It then finds a visible QLabel inside the sub-window and counts paints on both the sub-window and the label, using a PaintCount helper from the test support files. After the counts settle, it appends to the label's text. The label must be painted at least once, and the frame must be painted zero times.